Writing an S/MIME envelope for a large message costs more memory and copying than it should. The whole base64 body is built as a separate string and then copied onto the headers. The envelope text should be built in one buffer, with byte-identical output.

Right now FormatEnvelopeFile starts from an empty string and appends the From/To and MIME headers without reserving. It then appends the result of Base64Encode(der, 64). That call allocates its own string of roughly 4/3 the DER size plus newlines. For a big enveloped-data blob, both copies are alive at once and the body is copied a second time. I want the encoder to write straight onto the end of an existing string. Base64Encode becomes a thin wrapper around Base64EncodeTo. The new function grows the target by the exact worst case (the encoded chars plus the ceiling of chars over the line length for newlines), writes through a raw pointer, and then trims to what it actually wrote. The header still needs that declaration.

In FormatEnvelopeFile I reserve up front for the headers, both addresses and the estimated body. That estimate is only a hint, because the encoder resizes anyway. Tests should show the output is unchanged in these cases:
- DER lengths with each remainder mod 3, including empty input;
- a body that ends exactly on a 64-character line, which must not get an extra newline;
- messages with and without has_from.

A test should also check that encoding onto a non-empty string leaves the existing prefix alone.